Saving a notebook as a MAZ archive writes each part's name into a quoted filename header. On systems other than Windows a file path can contain a double quote or a line break. When it does, the header is cut short and the part unpacks under the wrong name. Archives saved from such paths should still unpack every part under a sensible name. Ordinary paths should keep being written exactly as today.

In saveMAZ_ the main part's header is built from changeExt(getFileName_(), ".mxa") and each holder's header from h->getFileName_(). Both go straight between double quotes, one per header line. If the path contains a '"', '\r' or '\n', the quoted value ends early or spills onto another line. A reader parsing that header gets a wrong or truncated name. Windows forbids those characters in paths, so only other platforms hit this. Readers keep only the last path component anyway. That means nothing is lost if I drop the folder part for these odd paths.

I'll add a small local helper that returns the path unchanged when none of the three characters appear. Because of that early return, the common case and files written by the Windows program keep byte-identical headers. Otherwise it takes platform::fileNameOf and replaces each offending character with '_'. I considered escaping with backslashes, but readers probably don't unescape, and a Shift_JIS second byte can be 0x5C, so escaping would risk corrupting names. Both call sites need the helper. checkHolderFileNames_ may deserve a look for the same characters. A test should save a notebook whose path holds a quote and a newline, then confirm the archive reopens with the sanitized part names. It should also check that a plain path still produces unchanged headers.